When the program starts with a settings file from an older version, where a user's password is still kept inside the file, the start hangs on the keyring. If the keyring never answers, the login window does not appear for a long time. The start should move the password out of the file and on to the keyring without waiting, and show the login window at once. If the keyring never takes the password, the account must stop claiming its password is remembered. It must not log in by itself with a password the keyring never gave back.

Today, an older settings file's user entry carries a password enciphered with the default key, plus remember_password="true" and auto_login="true". The start moves it into the keyring and waits for the keyring while doing so. As I understand the current path, it asks the keyring on its own thread, twice, each time bounded only by the D-Bus wait of 25 s. Over a keyring that never answers, the user sees nothing for close to a minute. The wait belongs to moving the password, which should not hold up the start.

My plan is to take the password out of the file straight away and hand it to the keyring in the background, under the same limit the program already uses for the keyring, LUMORA_KEYRING_WAIT_MS. The login window then comes at once. I prefer this to simply shortening the wait, because even a short synchronous wait still ties the first window to D-Bus. It also fits how the previous test already expects a silent keyring to be handled.

The hard case is a keyring that never accepts the password. The password is already gone from the file, so the account must not keep saying it is remembered. When the keyring is given up, the user entry should be rewritten with remember_password="false" and auto_login="false". A message along the lines of "the keyring did not answer keeping a password" should go to stderr. Auto login must not fire from an entry whose password now lives nowhere, so no "Lumora(teacher1)" window may appear. I still need to check where the start reads auto_login relative to the move, so that it cannot log in before the outcome is known. The rewrite of the file also has to happen safely after the start has already written the file once.

The test builds such a file with EncryptStoredPassword over Md5HexLower("secret1") and CSoftConfig::kDefaultPasswordKey. It runs over a PrivateKeyring that never answers, with a 5000 ms limit. It should pin down four things: the login window appears, the old enciphered text is no longer in the file, the stderr message shows up within 60 s, and the file then carries remember_password="false" auto_login="false" within 20 s. No logged-in window may exist. Closing the login window should end the program with 18, as in the neighbouring test.